The damaged-pictures suite has a test that runs every reference stream through its own full analysis just to confirm that intact streams mark no picture and report no block without its picture. The digest test already analyses each of those same streams and reads back every document, so the suite does the same expensive work twice. I want that intactness check to live where the documents are already read, covering the same coding structures, so the suite stays as strict and runs faster.

Today PipelineDamagedPictures.NoPictureOfAnIntactReferenceStreamIsMarked reads the reference manifest and loops over every stream. For each one it copies the file into a scratch directory as stream.hevc, because the demuxer knows an elementary stream by its extension. It then calls analyse in BoundedStructure mode and checks three things: no stream error code ends in "_identity", every picture's first entry is Complete, and no picture error carries a relatedObjectId. The digest test in another file builds and writes a cache for those same reference streams and then reads back the stream document and each picture document. So each reference stream is analysed once in each file.

I'll move the assertions into the digest file's reader. I'll rename digestCache to digestIntactCache and have it check the stream document for "_identity" errors and check each picture document. A picture document should hold exactly one picture, Complete, with no error tied to an object. I'm checking the cached documents the reader returns, not the in-memory analyse result. I think that is the stronger check, because it is what users actually load. The comment about pic_output_flag 0 blocks moves along with the check, and the header comment now lists the coding structures. Every stream that goes through the digest path also has to be intact, including the generated ones. The function name and comment state that, and I'll need to look at the generated streams to be sure none is damaged on purpose.

Here I delete the test. The next test in the file, about a rejected packet being marked partial once, does not depend on it.